Tests in several components, including sheetrun's, borrow the temporary working directory helper from Varenta's core test folder. Every user then depends on Varenta's test internals. The helper should live in the shared common testing support so any component's tests can use it.

This test file includes "varenta/core/tests/test_dir.h" and builds its Installation fixture on varenta::testing::TempWorkDir, whose path joins with "/" to give the install, data and work directories. The sheetrun tests, the Varenta tests and the desktop form test all reach into Varenta's test directory for it. That couples sheetrun's tests to another component's test-only headers. Varenta's own tests also use it as testing::TempWorkDir, a name that sits uncomfortably close to gtest's ::testing.

I will switch to the helper kept under common/testing, alongside child_process.h, as testsupport::WorkDir. The / operator and path() stay the same, so the member initialisers in Installation need no other edit. Every other user changes the same way, and the desktop form test is being moved to gtest at the same time. Once nothing includes the old header it can probably go, but I still need to check the build files. The tests themselves should behave exactly as before, and they serve as the check.